The Excel cell tests derive each parameterised case's name at run time. The name comes from the workbook file name, cut at the first dot and stripped of non-alphanumerics, with the sheet appended. The suite also has its own PrintTo for the case struct. This differs from how other parameterised suites in the tests name and print their rows, and the names are hard to see in the source. I want each case to carry its readable name next to its data, using the project's shared naming and printing convention.

Today SheetCase has only workbook and sheet fields. The instantiation passes a lambda that walks info.param.workbook up to the first '.' and keeps only characters for which std::isalnum is true, then appends the sheet name. That is the only reason the file includes <cctype>. A local PrintTo writes "workbook/sheet". The derived names work, but they are logic rather than data. Anyone searching a failing test name such as mixed1904Typen will not find it in the file. The lambda also assumes every workbook name contains a dot: without one it would read past the end of the string.

I prefer a name field as the first member of SheetCase, filled with exactly the strings the lambda produces today: mixed1900Notizen, mixed1900Typen, mixed1904Notizen, mixed1904Typen and textsTexte. Keeping the same strings leaves test filters and reports stable. Naming and printing then come from the shared helpers in support/casename.h: test::caseName as the name generator, and a using-declaration for quendra::test::PrintTo so rows print their name. That helper header needs a look to confirm it reads a member called name and that its PrintTo is generic over such rows. The local PrintTo goes away, and so does the <cctype> include.

The test bodies should keep reading only workbook and sheet, so nothing else in this file changes. Those bodies and the TEST_F need a look to be sure no code uses aggregate initialisation or positional access that the new leading field would shift. The generated names must stay valid gtest identifiers, alphanumeric and unique. Listing the test names should show the same five cases as before.